The palette's option-dialog tests answer the dialog by polling for whatever modal widget is active on a zero-delay timer. That is fragile and depends on a real modal loop. The tests should answer the options box deterministically, through the test platform, and still check what happens while it is open.

Today answerDialog schedules a QTimer::singleShot that looks up QApplication::activeModalWidget, casts it to ZunoExOpton and asserts it is not null. It then records whether Timer1 runs, fills the dialog and clicks OK or No. This relies on dialog.exec() spinning a nested event loop and on the active modal widget being ours. MyOption_Click is switching to m_platform.execDialog, so the fake platform can be handed the dialog directly. Its dialogAnswers queue takes a callable that receives the QDialog and returns the result code.

I push a lambda onto platform.dialogAnswers. It casts the dialog it is given, does the same checks and clicks, and returns dialog->result(), so the accept or reject path follows the button clicked. ASSERT_NE cannot return a non-void value, so I use EXPECT_NE and return QDialog::Rejected if the cast fails. The test should keep pinning down timerRanWhileOpen and the options applied on OK but not on No.